Reading and writing JPEGs pops up message boxes straight from whatever thread makes the call, and stopping a read is tied to that thread as well. That is wrong for decodes that run on a worker: the boxes should be collected and shown where and when the caller decides, and stopping should belong to the job, not the thread. Building a thumbnail also opens the file separately for its size, its orientation and its pixels, so a file replaced in between can mix two pictures. The thumbnail path should read all three from one open and show exactly the same messages as before. Existing callers should keep working.

Today every public JpegFile call shows its failure boxes itself. OpenJpegFile calls ShowCantOpen, out-of-memory goes through ShowMessage, and writers use ShowWriteFailed. A read checks DecodeAborted(), which is the stop request of the calling thread. That works for the single-image window on the user-interface thread. It is awkward on the processing thread, where a box should not appear mid-decode and where the code that wants a decode stopped is not necessarily the thread doing it.

The fix I want is to give each call an explicit CodecContext from codec_context.h. Messages are "said" into it instead of shown, and its Stopped() replaces DecodeAborted(). So I add overloads of ReadJpegRgb, ReadJpegDisplayRows, ReadJpegSize and WriteJpegFile that take a context by reference, and I take const std::string& while I am at it. The existing signatures stay. Each one probably just makes a local context, forwards the call and calls ShowAll at the end, which is what the image-item wrappers do. This means a call without a context still shows its boxes on the calling thread, only now after it has finished rather than in the middle. The header comment has to say that. ShowWriteFailed becomes SayWriteFailed with the context as its first argument, so its callers outside this file need updating. The BMP side also takes a context, but as a pointer.

I prefer the explicit context to a thread-local sink, which is the obvious alternative given how DecodeAborted works. A parameter makes ownership obvious, lets a caller hand one context to several calls, and still lets the context carry a deferred list for writes. With that list, a written file waits there to be put in place rather than appearing immediately.

The second part is the thumbnail read. Today BuildOrientedThumbnail calls GetImageSize, then ReadOrientation, then the pixel decode, and each opens the path anew. I add ReadJpegForThumbnail. It opens once, reads the orientation tag from the same descriptor when asked to, and reads the header. It then calls a PickScale function pointer with a void* user argument, so the caller can choose the reduction from the real size and orientation before the decode starts. JpegSource reports the size as stored, the orientation (kOrientationAsStored when not asked for), and whether the header was read at all. The tag read must not disturb errno, because the open failure box reports it.

The subtle point is keeping the messages identical. The old sequence read the header twice, once in ReadJpegSize and once in the decode, so header warnings appeared twice. The one-open path must repeat whatever was said while reading the header. It does that by copying those entries out of context.messages before saying them again, since saying grows the same vector. The copy happens between library calls, so nothing is left over when a longjmp fires. DecodeJob also gains the context pointer and the pick fields, and the row-copy loops check the context instead of the thread. A pick that runs on a failed header must not be trusted, hence the bHeader flag.

Tests should cover several things. A context collects the same sequence of messages that separate size, orientation and pixel calls would produce, including warnings from a corrupt header appearing twice. Setting the context's stop fails a read without adding a message. The wrappers without a context still show their boxes. A path that cannot be opened yields exactly one can't-open message with the right error. A write into a context with a deferred list does not put the file in place before that list is handled.